When a site's statistics are computed, every grid row copies its query URL and its results count out of the history as separate heap texts. With thousands of rows that means thousands of small allocations on a path that should be cheap. The other small numbers in a row already avoid this. I want these two cells to cost far less to build, and to behave exactly as they do today. Each must read as its own NUL-terminated text, stay valid after the result that made it is freed, and change only itself when edited.

Today `Ligne_Mot` fills `Stat_Url_Google` (and probably `Stat_Resultats` the same way) with `toByteArray()` on a cell view of the history, so each row costs one allocation per text. The small numbers already use views over a static table in `Nombres_Fixes`, but that only works for a bounded set of values. Query URLs and result counts are arbitrary strings from the history, so a fixed table is no help. What I can do is size one block up front, from the total room of all the texts, and copy each text into its own part of it. Each cell then becomes a QByteArray whose data pointer sits inside the block and which shares the block's reference count. Building the rows costs one allocation, and any cell kept after the result dies still holds its bytes. `fromRawData` over the block would not give that, because a kept cell would dangle. An empty text returns a plain empty array and takes no room. Each copied text gets a trailing NUL, because callers may rely on `constData()` being terminated.

Sharing a count has a risk. A write to one cell must detach it, not spill into its neighbours, and that includes an append when it is the last holder of the block. Qt's copy-on-write should handle this while the block is shared, but a cell's free capacity runs to the end of the block, over its neighbours' bytes. The test has to prove it anyway. While I'm here, `Nombre` can read the length from the slot's last byte instead of calling strlen. For that, `snprintf` writes into 7 bytes and its return value is stored in byte 7. The callers must compute the block size with the same room rule and pass the block through.

The test builds three rows: one with a short count, one with an empty count, and one with a long count. It checks the values and checks that `qstrlen` equals `size()` for both cells of every row. It edits a copied row and confirms the original rows are unchanged. It then keeps two cells past the result's scope and appends to one of them, checking that both remain correct.